ReduceJob reports failure through bare strings. Gather returns an empty string on success, and ApplySettings both returns an error string and fills a notes argument passed by reference. The helpers that apply quality, method and hold work the same way. Callers have to know that an empty string means success, and the out-parameter mixes a user note with the failure path. The job should report outcomes the way the rest of the tool now does, as a status the caller can test for success. The settings call should hand back its note and its error together.

Today `Gather` returns `std::string` and uses `std::string()` for success. `ApplySettings(choice, notes)` writes "no value track was gathered…" into `notes` and returns an error string. Inside it, precision is edited inline and refusals come from `Refused`, then `ApplyQualityAndMethod` and `ApplyHold` are chained by checking `error.empty()`. The caller in the reduce driver declares a `notes` string just to pass it in. Other code is moving to a shared `Status` type with `Ok()` and an `error` field: plot writing and file writing are moving to result objects as well. So this header should take `Status.h` and follow the same pattern.

`Gather` becomes a `Status`, and so do the private appliers. I am also splitting out an `ApplyPrecision` so all three settings steps have the same shape and can be chained in one way. `ApplySettings` is different because it can succeed and still have something to say. So I'm returning a small `SettingsResult` with `note` and `error` rather than overloading `Status` with a non-failure message. That keeps `Status` meaning only pass or fail. The edge cases must be kept as they are. With no tracks, the result is empty. With no value track, all lines are still selected from line 0, and the note appears only when `choice.Any()` is true, with an empty error.

The reduce driver has to test `gathered.Ok()` and read `settings.error` and `settings.note`. It should still print the note only when not quiet. The tests change to compare `.error` against an empty string. A test should also pin the no-value-track case: it should give a note with no error, and nothing at all when no settings were chosen.